The language context keeps its own record of the credentials that the HTTP client commands answer a server or proxy challenge with. That record holds a user name, a password and a scheme. The network framework already has a credentials record for the same purpose, and the two can drift apart. The language context's record should be the framework's record, so the HTTP client commands can pass it straight to the network layer. The password should still be kept only in memory.

Today VAuthInfos in this header is a standalone class. It has private fUser, fPassword and an int32_t fScheme that defaults to 0, meaning no scheme chosen. It exposes Set, GetUser, GetPassword and GetScheme. The HTTP client commands are now being registered alongside the other command families, and they need to hand credentials to the network HTTP client. A parallel record would force copying field by field and a mapping between our integer scheme and the framework's method. So I will make our VAuthInfos derive from kelp::VAuthInfos in vhttp_client.h and drop our own fields and accessors. The name and the default constructor stay, so the language context that owns it does not need to change.

The cost is that callers of Set, GetUser, GetPassword or GetScheme must move to the framework's interface. I still need to check which call sites use those, and whether the "0 means none" convention matches the framework's default method. A test should set credentials through the language context and confirm the client commands answer a challenge with that user, password and method. It should also confirm the password is never written out.